The Windows `moduleFilePath` wraps its `GetModuleHandleExA` call differently from the other sources, which are being brought into one consistent format. The call should take the house layout so the tree passes a uniform format check and formatting noise stays out of future reviews.

Right now `moduleFilePath` puts the two OR-ed flags for `GetModuleHandleExA` on separate lines. The continuation is aligned under the opening parenthesis, and the call sits inside an `if` condition. The formatter the project is standardising on, probably with a column limit near 100, prefers a different shape. It breaks right after the opening parenthesis and indents the arguments one level. That keeps `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` together on a single line, with the cast and `&self` on the next. The same call in `thisModule` and `openOnOwnThread` gets the identical shape, so all three read alike.

This is purely about layout. The flags, the address passed, the empty-string return on failure, and the later `GetModuleFileNameA` call all stay the same. I am reformatting rather than hand-tuning so that rerunning the formatter leaves the file untouched. The check to rely on is a build on Windows and a clean format pass. No behavioural test applies.